In OCR, a short name at the start of a line is sometimes thrown away as an icon when it is a little taller than the words after it. A line reading "Qt 6 SQL module" loses its "Qt". A name that is spaced like the other words belongs to the line and should be kept.

Today the first word is dropped as an icon when two things hold. Its size, which is the height for letters or the larger side for a sign, is at least 11/10 of the usual height. Its gap to the next word is at least 4/5 of usual. A name like "Qt" in a slightly larger font passes both tests. Nothing checks whether that gap is ordinary word spacing for this line. I will measure the smallest gap between the later words, from words[1] onward, as the line's word space. Letters then count as an icon only when their gap is more than 3/2 of that space. I use the minimum gap rather than an average, so that one wide gap cannot hide normal spacing.

Signs, meaning tokens with no letters, keep the old rule, since glyph icons are what the check exists to catch. Lines with fewer than three words have no spacing to compare against. They also keep the old rule, and the start value for the space, the largest int, is never used in that case. I need <limits> for that value. A screen test should show that "Qt 6 SQL module" is read whole. The existing cases that strip real icons should still pass.